The GTK backend tests carry their own copy of process-running plumbing: spawning a child with a pipe, polling it with a time limit, searching PATH for a program, and launching a private virtual X server on a free display number. Other tests need the same things, so this logic is duplicated and the test file is tied directly to POSIX calls. I want these tests to use the project's shared test helpers for running programs and for the virtual display, with the same behaviour: skip when Xvfb is missing, fail clearly when it does not start, and treat a nonzero exit as failure.

Today the test file defines RunProgram, which spawns a program with posix_spawnp, sends its stdout into a nonblocking pipe, polls waitpid every 20ms and kills the child with SIGKILL after a limit that defaults to 30 seconds. It returns the exit status and the collected output. It also defines Exists, OnPath (which walks PATH and checks each candidate with access), and an Xvfb class. That class tries display numbers from 60 up to but not including 160, skips any with an existing socket or lock file, waits up to 30 seconds for the socket to appear, sets DISPLAY, and on shutdown sends SIGTERM and waits. None of this is specific to GTK. It is generic test support written in raw POSIX calls, with extern environ and a run of system headers on top.

I am moving all of that out. The suite will use zeftest::OnPath, zeftest::XvfbDisplay and zeftest::RunForOutput from the shared test headers. SetUpTestSuite still returns early when Xvfb is not on PATH. It then constructs the display and asks Started() instead of calling Start(). So I expect XvfbDisplay to start the server in its constructor and stop it in its destructor, since TearDownTestSuite deletes the pointer. I still need to check that the shared class keeps the important parts of the old one: it must pick an unused display number, survive losing a race for a number, set DISPLAY for this process, and reap the server on destruction. If it does not set DISPLAY, MakeGtkDesktop would connect to the wrong display or find none.

Every call site that checked the result used status != 0 or == 0 to mean failure or success, and none of them read the output. I am replacing these with a truth test on RunForOutput's result. That only keeps the meaning if the result is false both when spawning fails and when the program exits nonzero. Spawn failure gave -1 before, so it also counted as a failure. The final assertion depends on this most: after DestroyWindow, xdotool search is expected to find nothing and exit nonzero, and that now becomes EXPECT_FALSE. I need to confirm that RunForOutput returns something like an empty optional on a nonzero exit, not an empty string that still counts as true. I also want it to keep a time bound. "xdotool search --sync" blocks until a window appears, and the old 30-second limit is what stopped a missing window from hanging the helper thread until the 60-second RunUntil gave up.

The screenshot path used getpid. I am switching it to CurrentProcessId from the platform sync thread header, so the file no longer needs unistd.h. The sys/resource.h include stays, probably because ProcessorTime further down still relies on it. The other system headers (fcntl, signal, spawn, stat, wait, unistd) existed only for the removed helpers, so they go too, along with the extern environ declaration.

An alternative would be to keep these helpers here and just tidy them up. But the shared headers exist so that process handling and the virtual X server live in one place, with one set of timeouts and one cleanup path. Keeping a second, slightly different copy in this file would let the two drift apart.

There is no new behaviour to pin down in this file. The existing tests are the check. They should still skip without Xvfb, still click the button and capture the screenshot, and still see the window appear and then disappear. If the shared helpers lack their own tests, those are the place to cover a nonzero exit returning false, the time limit killing a stuck child, and the display being released on destruction.